tilvane-convert's run options are one flat structure. It holds fields for three different modes: plain chars, whole screens, and the way back. So every check has to ask which mode applies, and some fields mean different things in different modes. Each mode should carry only the options it uses, so that a run cannot read a field that has no meaning for it.

Today ConvertOptions mixes the chars fields, the screen fields (unique, flips, map, mapName, base, palette) and the reverse fields (reverse, columns, greys). `picture` names char data when reversing, and `map` is an output in one mode and an input in the other. OverlappingFiles tests `options.reverse` to decide what counts as an input or an output, and RawWordsOntoTerminal tests it to skip reverse runs altogether. I will split the structure into CharsOptions, ScreenOptions (which holds a CharsOptions) and ReverseOptions, and make RunOptions a variant over them. The parser keeps a local flat ConvertOptions, because its checks read the values in turn, and builds the mode's options only at the end. I prefer this to guarding each field with a comment, because the type then rules out invalid combinations.

In this header, Convert takes ScreenOptions, since it can produce unique tiles and a map, and RunConvert takes RunOptions. The run code probably dispatches on the variant, and the overlap check reads a per-mode list of inputs and outputs. Tests should pin down three things. Reverse must reject an output that names the chars file or the map file. Chars mode must not treat --map as an output. A screen run must catch --map colliding with --output or --preview.